The exchange table allocation depends on std::aligned_alloc and a Linux-only madvise hint written directly into this code. This does not build, or does not behave well, on platforms without them, such as Windows. Large-page-aligned allocation should work on every supported target.

Right now AllocateZeroedTable calls std::aligned_alloc with the 2 MiB LargePage alignment. When MADV_HUGEPAGE exists, it then calls madvise to ask for huge pages, zeroes the block, and returns it. Both calls are platform-specific. aligned_alloc is not available with MSVC, and the sys/mman.h include is guarded by __has_include. I want this file free of platform conditionals, so I am moving the work behind an AllocateAligned call in a platform header. Each target can then use its own allocator and its own large-page hint there. I prefer that over more #ifdef blocks in this file.

The new platform function needs to keep the current behaviour. It should return nullptr on failure so the existing null check still works, and it should probably still apply the huge-page advice where the platform supports it. Memory from _aligned_malloc has to be released with _aligned_free and not free, so the code that frees this table needs checking and probably needs a matching platform release function. A test should check that the returned pointer is aligned to LargePage and that the table comes back zeroed.